When the word index finds several near-equal candidates within one cheap edit, the suggester trusts them and skips the spelling library. The result can be an arbitrary pick among ties. When the index's top answer is not clearly better than the runner-up, the library should also be consulted.

Today Suggest collects the index matches, tracks the lowest distance in `best`, and calls the library only when `best` exceeds kCheapDistance. That assumes any one-edit match is the answer. A typo can sit one edit from two or three real words, though. In that case the index hands the ranker a near-tie, and it has no phonetic or frequency signal from the library to break it. The header comment states the same single condition, so it needs to say the new rule too.

I'd keep the cheap path and add a second trigger: ask the library when the ranker's margin between the best and next candidate is below a clear threshold, kClearMargin = 0.3. Raising kCheapDistance instead would send far more words to the slow search. Ranker_.Margin must exist and behave sensibly for zero or one candidate. It probably should return a large value there so that a lone match does not call the library; that still needs a look. A test should check that an ambiguous one-edit typo now gets library candidates and that an unambiguous one does not.